When the superadmin dialog creates a new superuser and the server's answer is lost, retrying the save can create the account twice. A retry of the same creation should be recognised as the same request, not as a new one, just as other create operations are being made to behave.

Right now DialogoSuperusuario::guardar sends crearSuperusuario with only the username, password and name. Nothing marks the request, so the server cannot tell a retry after a lost answer from a genuine second creation. The other creation flows (zones, tables, stations, categories, DIAN resolutions, account lines) are getting an idempotency key through IntentoEscritura::de(owner).clave(body). I want the same approach here. The key is derived from a JSON body holding username, password and nombre_completo, and is scoped to this dialog. The same values then give the same key, while edited values give a new one. Only the create branch needs this. The update branch, actualizarSuperusuario, stays as it is, which matches the update paths in the other screens.

crearSuperusuario must take the extra key argument. Its declaration and the matching method behind `n` probably both need updating, and the call has to reach the request header. Some screens call concluir() after a success. It still needs a look whether this dialog should too, though it probably closes on success anyway. A test should check that two creates with identical fields send the same key and that a changed field sends a different one.